When a Firebird service operation such as a backup is followed, the engine's account is fetched one line per request. Every request is a round trip to the server, so a verbose backup costs hundreds of them. Against a remote server this makes following slow for no gain. The account should be fetched in larger pieces, as much as the server has ready each time. Lines, the progress callback, the prompt response to a stop request, and reporting a failure from the last query should all work as they do now.

Today `Service::follow` sends `isc_service_query` with a one-second `isc_info_svc_timeout` and asks for the single item `isc_info_svc_line`. Each answer carries at most one line, so the loop runs once per line of output. If the byte after the line is `isc_info_svc_timeout`, the loop just asks again. If the line is empty and there is no timeout, the output is over and it calls `waitUntilDone`. Otherwise it appends the trimmed line to `account.lines` and reports it to `progress`. The cost is one server round trip per line, and that is the whole problem.

The fix is to ask for `isc_info_svc_to_eof`. It returns whatever output is buffered, up to the size of the reply buffer, so I'll double the buffer from 16384 to 32768 bytes. That item gives raw bytes, not lines. A chunk can end partway through a line, and even partway through a UTF-8 sequence. So I'll keep a byte buffer of the unfinished tail. Each reply gets appended to it, and only complete lines up to '\n' get turned into strings. Decoding only whole lines also avoids splitting a multibyte character. Empty lines after trimming should be skipped rather than recorded, because splitting the raw stream will produce blank lines that the per-line item probably never yielded as output.

The end condition needs care. A reply can come back empty because the one-second wait ran out, which is signalled by `isc_info_svc_timeout` after the data. It can also be `isc_info_truncated`, meaning more is waiting than fit in the buffer. Neither of those means the output is over. I'll read the tag that follows the data, or the first tag when the answer is not `to_eof` at all. The output counts as over only when the length is zero and that tag is neither of the two. At that point any tail left without a final newline must be flushed as a last line before `waitUntilDone`, or the last message is lost. The stop check stays after each reply, so a stop is still seen within about a second. Lines that arrived in the same reply are delivered before stopping.

A test should feed chunks that split a line across two replies and check it comes out whole. It should also feed a reply with several lines in it, and a final line without a newline. Timeout and truncated replies with no data must keep the loop going. Blank lines and trailing '\r' should not appear in `account.lines`. Callers that count progress lines are probably unaffected, but they are worth a glance.